The window server reads _NET_WM_NAME and _NET_CLIENT_LIST by picking apart the raw property replies inline, apart from the shared property readers. That means the hostile-property tests and the fuzzer never exercise those two reads. I want both to go through the same checked readers as atom lists, cardinals and windows, so that malformed values from other clients are handled in one tested place.

Right now readWindowManager builds a string_view from the _NET_WM_NAME reply only when the format is 8 and data is non-null, and it accepts any type. readClientList checks for type WINDOW and format 32, then copies the ids straight out of raw.data for raw.length entries. readAtomList already does this kind of checking through isList32 and copies into a vector, with a guard so that an empty list does no memcpy. Window lists have the same shape as atom lists; only the expected type differs. Both element types are 32-bit ids, so I'll factor the atom-list body into a shared helper that takes the type and returns a vector of uint32_t. readAtomList and a new window-list reader then become thin wrappers. A new text reader keeps the current name rule: format 8 with non-null data, any type, since the name may be UTF8_STRING. Anything else gives an empty view.

In the window server, the client list becomes the window-list result, or an empty vector when the value is rejected. That check now goes through isList32, which I expect is at least as strict as the inline type-and-format test, though I should confirm it. I'll declare both readers in the header, which needs <string_view>. The tests should pin down that an ATOM-typed format-32 value reads as absent for a window list and as empty text. The fuzz entry should call both new readers on arbitrary replies.